The loopback fake service used by the network tests and benchmarks cannot record large uploads faithfully. A POST of 64 KB of random bytes gzips to a body a little larger than the payload, and the service either refuses it as an oversized form body or parses it into query items instead of keeping the raw bytes. Because of this, the round-trip benchmark has to post repetitive form-encoded events, and no test covers an incompressible upload at all. The service should accept and record any request body exactly as it was sent, whatever its Content-Type, so tests and benchmarks can use realistic worst-case payloads.

The service already works around one piece of httplib behaviour. A pre-routing handler moves Content-Encoding to a parked field name before the body is read, so httplib does not inflate gzip bodies. When the service records a request, it maps that parked name back to Content-Encoding. Content-Type is still left in place, though. The client's uploads are form-encoded, so httplib treats them as form bodies. It refuses any above 8 KB, a limit compiled into Debian's build of the library that no macro on our side can change, or it parses the body into the query items. That is the reason the benchmark's payload was contrived to gzip down to a few KB.

The cleanest fix generalises the existing trick and avoids adding a second special case. I will replace the single parked-name constant with a small table of original and parked pairs covering Content-Encoding and Content-Type. The pre-routing handler loops over the table and moves every occurrence of each field, repeating the find so that duplicates are all moved. The recorder maps any parked name back to its original. Because that mapping happens before the emplace-or-append step, a repeated field is still joined with ", " as before. Once the pre-routing handler has run, request.headers hold the parked name and not Content-Type, so any routing or handler code that reads Content-Type there probably needs a look. The recorded headers keep the original names.

A test should post 64 KB of random bytes, both from memory and spooled. It should check three things: the recorded body is larger than the payload, Content-Length matches the body size, and the inflated body equals the payload. The whole body is compared inside EXPECT_TRUE, not EXPECT_EQ, so a failure does not print 64 KB. The benchmark can then switch to random bytes.